The date fields in the scheduling dialogs (the start date on a task schedule and the expiry date in the advanced schedule) are too narrow under the Fusion style. The last digit of the date runs up against the calendar drop-down arrow and is hard to read. Every date picker should show the whole date in the locale's format with room to spare, and they should all look and behave the same.

Right now each dialog builds its own QDateEdit. TTaskScheduleDialog::StartRow and TAdvancedScheduleDialog both turn on the calendar popup and set the display format from ProgramInfo().LocaleFormats.DateFormat, and neither sets a width. So they get Fusion's size hint, which leaves no margin between the last digit and the calendar arrow. I could fix the width in each dialog, but then the two copies drift apart, and any new date field would start narrow again. Instead I'll add one shared constructor in the UI helpers next to AskPassword and InstallHelpKey. It sets the popup and the locale format, then sets a minimum width of the size hint plus two average character widths from the widget's own font metrics. The extra space then follows the font and the format, not a fixed pixel count.

That helper needs a forward declaration of QDateEdit and a declaration in the header. The source needs the QDateEdit and InitProg includes. Both dialogs switch to it and keep setting their own tooltips. A minimum width, rather than a fixed one, still lets layouts grow the field. A test should build the widget and check three things: calendarPopup is on, displayFormat matches the locale date format, and minimumWidth is larger than sizeHint().width().